NetSim's public surface is cluttered with accessors that exist only so tests can look at internal bookkeeping: `packets_by_location()`, `request_tokens()`, `pending_requests()`, `startable_epochs()`, `node_to_epochs()`, `active_locations()` and `startup_requests_sent()`. Production callers shouldn't see these, and `get_packet` still hands back a raw pointer that callers compare against `nullptr`. The goal is a lean public API, with `get_packet` returning an optional-like value. Tests should keep full visibility into the internal tables through a test-only path, so that no assertion coverage is lost.

Today the epoch tests in this file reach straight into NetSim for its internals. They call `net.packets_by_location().contains(...)` to check that creating an epoch opens its Node and OutputPort locations and that finishing one closes them. They also call `EXPECT_EQ(net.get_packet(p1), nullptr)` to confirm that a cancelled epoch's packets are gone. Once those accessors leave the public class, these tests no longer compile, and the `nullptr` comparison breaks as soon as `get_packet` returns an optional.

I'm moving the inspection into a test-support header, `support/net_test_access.h`, that provides `tables_of(net)`. It returns a view that groups the internal tables: `locations()` with its `active()` index, `requests()` with `tokens`, `pending` and `startup_requests_sent`, `startable_epochs()` and `node_epochs()`. That keeps the production surface narrow while each test keeps the exact assertion it had. I don't want to reword assertions into public queries like `get_packets_at_location`. Those answer empty for locations that have no entry, so they can't tell "entry removed" apart from "entry present but empty", and that difference is exactly what the create and finish epoch tests check. The `get_packet` checks become `has_value()` tests.

In this file I need the new include, the three `locations()` swaps and the one `has_value()` swap. The same mechanical rewrite is needed across the undo, NetSim core and request tests, and any remaining callers of the old accessors still need a look. The tests should still pin down both directions. An empty salvo creates entries for the Node and for every output port of the node. Finishing an epoch drops its Node entry. A cancelled epoch's packet lookup comes back empty.